Today, when an HTTP request made through the network layer gets a redirect, the redirect is always followed, and the caller has no say in it. A caller such as the SMS gateway sender needs to refuse redirects that lead to another server, port or scheme, and learn where the redirect pointed. That keeps a request meant for one gateway from going somewhere else.

Today HttpRequest lets a caller vet each address a connection reaches through allowConnection. HttpResponse's Outcome has only Ok, Refused, TooLarge and Failed. Nothing lets the caller judge a redirect itself, so any Location is probably chased to whatever URL it names. The gateway sender wants to follow a redirect that stays on the same gateway and stop one that goes to a second loopback address, another port or another scheme. An address check cannot tell a port or scheme change, so I add an allowRedirect hook on the request. It is given the redirecting URL and the resolved absolute target. When it is empty, every redirect is followed, so current callers keep today's behaviour.

A refusal needs its own Redirected outcome, not Refused or Failed, and a location field holding the target so the user can be told where it went. The check has to run before any connection to the new URL. That means the platform implementations, probably WinNetwork.cpp among them, must resolve relative Locations against the current URL first. Tests should pin down four things. A same-origin relative redirect is followed to 200. A redirect to another host or port ends as Redirected with location set. The other server receives no request. An empty hook follows every redirect.